The eleven per-paper adjustment values (gamma, bothway, inkdensity and the rest) are spelled out by hand in several places. The settings store has its own tag table, its own long format string and its own list of value places. The Custom Properties dialog and the store tests each keep another copy of that list. Adding, renaming or reordering a value means editing every copy in step, and a slip lets files written and files read drift apart without any warning. I want a single description of the values and their tags that all of these follow.

Two smaller things should be tidied while here. The text functions return 0, 1 and -1 with different meanings from one function to the next, and should say plainly what they mean. The store file still holds helpers that only the tests use.

Today the settings store describes the per-paper values three separate times. `kValueTags` is an array of eleven open and close tag pairs. `formatPaperParams` uses one `snprintf` format string that names every tag and lists every field. `places_of` builds the `Paper_Param_Places` pointers in field order. The dialog source has its own `places_of`, and the tests have `places` and a hand-written `describe`. The loops in `parse_params` and in the merge in `saveStoreToWorkingFile` use a literal 11. Nothing ties any of these copies together, so if one is edited and another is not, the result is wrong values or failed parses and the compiler says nothing.

The header now pulls in a per-paper value table: each entry has a tag name and a pointer to the field in `Raster_Paper_Params`, in member order. `places_of` moves next to that table and everything shares it. The awkward part here is `Tag_Pair`, which holds `string_view`s, so the "<tag>" and "</tag>" texts need storage that lives for the whole program. I build them at compile time with a constexpr lambda, writing them into fixed 16-byte buffers. If a tag plus the three extra characters of its closing form would not fit, the lambda throws, which stops the build. That is better than composing strings at run time during every validation, and better than keeping a second hand-written table next to the new one. A small `value_tags(i)` helper then hands back the pair of views. The validation loop and the parse loop count up to the table size or to `out.size()` instead of 11.

`formatPaperParams` becomes a loop that appends one tagged value at a time. The block must stay byte-for-byte what the old format string produced, because the result goes into the store blocks and from there into the working file. To keep the old cut behaviour, each `snprintf` is bounded by the space left, and the loop stops as soon as a write is truncated or fails. That mirrors how the single call truncated before. I also write a terminator at the start so the output is a valid string even if nothing gets written.

The return types become honest. `findTaggedRange` and `copyTaggedText` return a found or missing result instead of 0 and -1. `validateSettingsText`, `parsePaperSection`, `parsePaperParams` and `loadPaperParams` return bool. Callers that compare these results with 0 or -1 elsewhere in the project still need a look, because a comparison of a found or missing result against 0 would now silently mean something else. The tests that compare with 1 and 0 still hold for bool.

The dialog writes its configuration items in a different order from member order: gamma, bothway, mono, rolltension and so on. That order stays its own list of member pointers there, because it is not the order of the table. The process-wide globals and the limits move to a shared globals header, so their definitions and `resetSettingsStoreForTesting` leave this file; I need to make sure they are defined exactly once wherever they land. `createSettingsFile` and `settingsFileSize` are only used by the tests, so they move into the test file.

The tests should pin down three things. `formatPaperParams` must produce the same text the old format string did for a known set of values. A value parsed from a composed default file must come back equal to `paperDefaults`. `parsePaperParams` must still stop at the first missing tag in member order and leave the earlier values set. Validation should also still reject a section that lacks any one of the value tags.